When a file that is already saved holds a bad whole-number cell, such as a Bar Number of 40000 or a Beam Half Span Fiber Number of 2.5, the run stops with a message like "Number should be between 0 and 32767 (1, Number)." The sheets are closed at that point, so the row and key alone do not say which sheet to open. The run's refusal should begin with the sheet's name, for example "Bar sheet: …". The refusal the open sheet gives when a value is typed or pasted stays as it is.

This test follows one text through three paths for a whole-number column. The first is typing it into the sheet, the second is pasting it, and the third is storing it in a file that the run's reader then reads. For each path it records the text the cell ends up showing, what the run receives, and the messages shown. Today the stored path expects the reader's refusal to match the sheet's message exactly. For Bar it is "Number should be between 0 and 32767 (1, Number)." and for Beam it is "Half span fiber number should be between 1 and 5000 (1, Half Span Fiber Number)." The "Whole number is required (...)" messages are checked the same way. The header comment states this rule: the same message, naming the row and the key.

That works inside the sheet, where the user is already looking at the cell. It does not work from the reader. The reader runs with the sheets closed, and "(1, Number)" could belong to any sheet that has a Number column. The row index gives no hint either, because every sheet has a row 1. The message needs to say where it comes from, and the natural label is the sheet's name as the Object menu shows it (Beam, Solid, Bar and so on), followed by " sheet: ".

I will keep the sheet's own message unchanged and put the name only at the start of the reader's refusal. A new message format would be the other option, but it would break the rule this test exists for, that the run and the sheet refuse with the same words. A prefix keeps every word of the sheet's message and adds only the location. So in this test the typed and pasted outcomes keep the plain copies, fibers, copiesWhole and fibersWhole texts, and so does the third field of the stored outcome. Only what the run receives on the stored path changes. Rather than writing each expectation out in full, I will build four reader variants from the existing strings by prefixing "Bar sheet: " or "Beam sheet: ". That way the two forms cannot drift apart, and a short comment will say the prefix is there because the sheets are closed. The file's opening comment also needs a clause noting that the reader names the sheet first.

The cases stay the same. On the stored path, 40000 and 32768 go past the 16-bit field, -1 is below the range, and 4.5 and 2.5 are fractions; all of them should be refused with the sheet name in front. "7" and "1e3" must still arrive as 7 and 1000 with no message, because a prefix should appear only when the reader refuses something. Some typed cases are not refusals at all: the sheet drops characters, so 4.5 becomes 45 and -1 becomes 1. Those are untouched.

Other code has to change along with this. The reader itself needs a name for each kind and needs to add it to every refusal it raises, including refusals of empty required cells and of non-numeric text, not only of whole numbers. The reader tests and the run-sequence test that checks the single box of the run should then expect the prefixed text. It is probably also worth letting the reader report which cell it refused, by kind, row and key, so the sheet can be opened at that cell. I still need to look at how the reader produces these messages, to make sure the prefix is added in one place.

What this test should pin down is the exact full string of the run's refusal, prefix included, for both Bar and Beam, so that a missing or misspelled sheet name fails. It should also pin down that the sheet's own messages stay exactly as they are now.